Reading a certificate, key or chain file opens the path before checking what it is. If a FIFO sits there, or is swapped in after a separate check, the read waits for a writer forever. Reads should take only regular files, with links followed, and fail at once on anything else. Copies should also be able to keep the source's permission bits, and callers need a way to tell whether two paths name the same file.

Today readFileContent opens the path with O_RDONLY | O_CLOEXEC and reads it. Only EISDIR and EFBIG are documented as special failures. Callers such as readSource in the certificate copy code call checkRegularFile on the path first and then read. That leaves a window: a FIFO put there between the look and the open blocks the process. modeOf also runs a second stat on the path, which can describe a different file than the one read. I'll open with O_NONBLOCK so a FIFO open returns at once, then fstat the opened descriptor. Anything that isn't S_ISREG fails with EISDIR for a folder and EINVAL otherwise. The same status fills an optional mode pointer with the permission bits, so the separate stat goes away. The copy code can then drop readSource and modeOf.

I also want isSameFile, which compares paths with links followed through resolveLinks and realpath. When the file doesn't exist yet, I resolve its folder and add the base name. When both paths exist, it falls back to comparing device and inode. Tests should cover a regular file, a link, a folder, a FIFO, /dev/null, and a fifo read that returns without a writer. For isSameFile they should cover links, hard links, "..", dangling links and distinct files.